The port dialog's combo box lists the system's serial ports plus the port currently in use if it is a terminal. A simulator that is started while the program runs stores its pseudo-terminal in the "Port" setting, but the next time the dialog opens that terminal is not offered. The user cannot pick it without restarting or typing the path. The stored terminal should appear in the list next to the port in use, each exactly once. Stored values that are not terminals, or that no longer exist, should not appear.

Today ListComPorts takes QSerialPortInfo::availablePorts() and appends only PortName, and only when it is missing from the list and isTerminalPath accepts it. Pseudo-terminals like the simulator's are not among the available ports, so a terminal saved to the "Port" setting during the run never reaches the combo box. I'll read the stored value from programSettings() and treat it like PortName. I'll loop over both candidates with the same "not already listed and is a terminal path" check. That keeps the existing filter as the only gate and avoids a second rule. Checking ports.contains for each candidate also stops duplicates when the stored value equals the port in use. The header comment on ListComPorts needs updating to mention both.

The test should open a link on one simulated device and start a second one. For each of several stored values it sets "Port", re-runs FormActivate and reads the combo items. The stored terminal should appear once. The in-use port should still appear exactly once when it is also the stored value. /dev/null and a nonexistent /dev/pts path should be absent, which is probably what isTerminalPath rejects. The first entry should remain "-", and the current selection should stay on the port in use, so adding the stored one does not move the choice.